When a project's lock file cannot be made, the save is already reported as failed, and the message says the app will wait without saving or importing. But what happens to edits made during that wait is not pinned down. They must not reach disk without the lock. They must be remembered as owed, with the failure told only once. Once the lock can be made, the next save must write them.

The existing test for a lock file that cannot be made stops at the failure message: it checks that the box text names the lock path and the reason and says it will wait, and then it removes the blocking directory. Nothing covers edits made while that condition holds. Here the cast file, Charas.ini, is edited by changing the layer for two entries. It is probably easy to get wrong in two ways: the edit slips through and is written without the lock, or each later attempt raises the same failure again. I want the behaviour to be that the file stays byte-for-byte as before, the path is recorded as owed, and the dialogs log still holds only the single original message.

Then, with the lock directory removed, an unrelated save should trigger recovery. Typing a settings gap writes Config.ini, and that save should take the lock and also flush the owed cast file. So I check that Config.ini holds "SecStart=1" and that the cast file is no longer owed. I reload the file through TSerifCharaList: it should still have three items, with FLayerSerif at 8 for items 1 and 2, meaning the index for "レイヤー 9". The status should be empty afterward. The product code may need work so that owed saves are kept while locked out and written on the next successful lock. That still needs a look.